The runner log view loses its place. When the window is resized or the view is first shown, a view that should follow the end of the log no longer sits at the end. A growing log also should not cost a full rebuild on every refresh, or a flicker.

Today LogTextView is little more than a read-only QPlainTextEdit. setLog probably swaps in the whole text each time, and the view tracks following_ through the scroll bar. Nothing re-anchors the view when its geometry changes. A resize rewraps lines and moves the end, and the first show lays out a document the view never scrolled through, so a following view ends up away from the bottom. I will override resizeEvent and showEvent to call scrollToEnd while following_ is set. I will also document that setFollowing only takes effect at the next setLog, because LogArea now passes the value on only when it changes.

A helper extendedBy will tell whether the new text just extends shown_, so only the tail needs appending. Otherwise the whole text is replaced. A textBottom(limit) helper will measure the end of the text in viewport coordinates and can stop once it passes the limit. That keeps atEnd cheap on long logs. Tests should pin down that a following view stays at the end after a resize and after being shown. They should also check that a non-following view keeps its position, and that text which does not extend the old text still replaces it correctly.